The conversion progress window's result list cuts long result lines off at its right edge, and there is no way to scroll sideways to read them. The document list box already lets long entries scroll sideways over a set width. The result list should do the same, over 3000 pixels, so full result lines can be read.

Today the only way to give a list a horizontal extent lives inside DocumentListBox. Its setHorizontalExtent installs a private ExtentDelegate, a QStyledItemDelegate whose sizeHint widens each row to at least the extent, so the view's scroll range covers that width. It deletes the previous delegate only if that delegate's parent was the list. The new Form3 result list, a plain QListWidget, needs the same behaviour but cannot reach the anonymous-namespace class. I could subclass QListWidget for Form3 or copy the delegate. Instead I am moving ExtentDelegate and the install-and-delete logic into the shared controls unit as a free function, setHorizontalExtent, taking any QAbstractItemView. DocumentListBox::setHorizontalExtent then only forwards to it, and Form3 calls it directly.

The free function keeps the same ownership rule: the new delegate is parented to the list, and an old delegate is deleted only when the list owns it. That way a delegate owned by something else is never freed, and calling the function twice does not leak. The controls header needs a forward declaration of QAbstractItemView. The delegate's includes move out of the document list file. A test should check that, after the call, a short item's size hint is at least the extent and a longer item keeps its own width. It should also check that repeated calls replace the delegate cleanly.